Both the listener setup and the reverse-lookup cache build sockaddr_in / sockaddr_in6 structures by hand from an IpAddress. The copies already drift. The listener passes a port and decides what "::" means when IPv6 is missing, and the lookup does neither. IpAddress should be able to produce a ready socket address for a chosen family and port, so that every caller gets the same result.

Right now MakeEndpoint fills a sockaddr_storage itself. For IPv4 it uses htonl(V4()) and relies on V4() being 0 for "::" so the any address binds. For IPv6 it copies Bytes() into sin6_addr and computes dualStack with IN6_IS_ADDR macros. ResolveAddress in HostNameCache repeats the same construction without a port and picks the family from IsV4(). I want one member on IpAddress that takes an explicit family and port and returns storage and length together, with a get() that yields a sockaddr pointer. The family has to be explicit rather than derived from IsV4(), because the listener asks for the V4 form of "::" on hosts without IPv6, and it asks for the V6 form of IPv4 texts to get the mapped address. dualStack moves to IpAddress terms: V6 and (IsV4() or the default address). That should match the old unspecified-or-mapped check, though I should still check that the default IpAddress is "::".

The test should cover an IPv4 address in both families, a native IPv6 address, and "::" in the V4 form. For each case it should check sa_family, check that FromSockaddr reads back the expected text (the mapped address printing dotted, "::" as 0.0.0.0), and check that the port comes out in network order.